When a workbook save is interrupted by a kill signal or a power cut, the half-written temporary file it was writing stays next to the workbook indefinitely. Over time these orphans pile up in the user's folder and confuse people who wonder what they are. A later successful save of the same workbook should clean them up. It must never touch a file that a save still in progress, possibly in another process, is writing.

save_atomically writes the new content to a temporary file beside the workbook, named "<workbook>.<process>.tmp" going by the comment I am adding, and then swaps it into place. If the process dies before the swap, nothing ever deletes that temporary file. I want a cleanup step once a save has succeeded. It lists the workbook's folder, using "." when folder is empty. It matches only names made of the workbook basename plus a dot, a run of digits, and ".tmp". Requiring the middle part to be nonempty and all digits keeps unrelated files such as "book.xlsx.backup.tmp" safe. A stale file could belong to any earlier process id, so I match the whole pattern rather than only our own pid.

I can't tell from the name alone whether that process is still alive, and checking pids across machines on a shared folder won't work. So I use age instead: I delete only files whose mtime is more than kStaleAfterSeconds (600) older than now. That is much longer than any real save should take. Cleanup is best effort. An OSError from listdir, getmtime or remove, for example when another process removes the file first, is swallowed, because a leftover that stays does no harm. Other Python errors still propagate. Tests should show that an old matching file is removed. They should also show that a fresh one, a non-numeric middle part, or a different workbook's temp file are all left alone.